The copy benchmark times "Copy Ads" from the click until the call returns. The program now shows its "copied" message as soon as every copy is whole, and only then writes the copies to the disk and marks the library complete. The single number therefore mixes two things and no longer answers either question cleanly. I want the report to show two times. The first is the time until the message, compared with cp -r. The second is the time until the library is marked, compared with cp -r plus a sync. I also want a floor: the least any copy done in the program's step size can take. That shows how much of the gap the program itself could still close.

Today runCopyAds starts a timer, clicks cmdCopy and reads the elapsed time when the click returns. It stores that one value in copyMs, and the value feeds two ratios. One is the headline ratio against cpMs with its 1.10 target. The other is the ratio against cpSyncedMs, justified by the note that Copy Ads puts its copies on the disk too. That note held while marking happened before the message. Now CopyAllAds shows the success message first and only afterwards calls the marking step under the hourglass. The value read after the click therefore includes the flush and the completion mark, which the user waits for only after reading the message.

I will split the measurement with the hook the fake message boxes already offer. I set fake.boxes.onShow to record the elapsed time when the message appears; that becomes copyMs. The elapsed time after the click returns becomes markedMs. Afterwards I clear onShow so a later run does not overwrite ms through a stale capture. Using the hook is better than adding timing inside the form, because the benchmark then measures what the user sees without touching program code. If no message were shown, ms would stay 0. The existing allCopied check probably flags such a run, but that needs a look.

The headline ratio stays copy against cp -r, and only its label changes, to "to its message". The synced comparison becomes markedMs against cpSyncedMs, because both now end with data on the disk. I print the cp -r plus sync time on its own line, and the marked time with its ratio on the next. The per-run listing gains the third number.

For the floor I add copyInSteps. It copies each file of the folder with copy_file_range in 25,000-byte calls, with posix_fadvise sequential on the source, and does nothing else: no temporary name, no progress and no sync. That is the cost of the step size alone. The gap between it and the Copy Ads time is what the program adds, and the gap between it and cp -r is what the step size costs. I considered copying with one large call, but that would not say anything about the program's chosen step. runSteps syncs and drops the source from the page cache before timing, like the other runs, so every measurement starts cold. It writes to its own steps folder, which is removed with the others at the end, and it runs every iteration between the Copy Ads and cp -r runs.

For edge cases, the copy loop ends when copy_file_range returns 0 or an error, and a failed open makes ok false before any call. posix_fadvise may then be called on a negative descriptor, which only returns an error. Both descriptors are closed before returning. On a failure the main loop prints a message to stderr and exits with 2, as the cp -r failure does. Its ratio is the median of per-run ratios against cpMs, matching how the headline ratio is formed.

The program side has its own tests in the other file. They check that the message arrives with only the folder flushed and LocalRoot still on the media. They check that the hourglass is then shown and cleared, and that a later flush error gives a second, Critical message while the library stays unmarked and the form is usable again. This benchmark only needs to report the three times and their ratios consistently.